When flocking is switched on for a stamped observation, the flock id (built from the observation's date and time) does not show whole in its field. Either the text is cut off or the field grows past the form's column. The full id should be readable, and the field should stay inside the form so the layout does not break.

Ctrl+1 stamps the observation and Ctrl+F turns flock on. That fills the flockIdInput field with an id of at least 19 characters, built from the date and time. The field's current width in the QML form probably does not fit that string. Text is clipped when contentWidth plus leftPadding and rightPadding exceeds the field's width. If the width were simply made larger, the field's right edge could pass the right edge of mainUserFields. So the fix has to size the field to its text and keep it inside the column, not just hard-code a bigger number. I still need to check how the column and its siblings lay out before I choose between an implicit width from text metrics and a layout-driven width.

The test pins down both sides. It starts a RunningWindow, closes the mode chooser and waits for the window to be active. It sends the two shortcuts, then waits with QTRY_VERIFY until the text reaches 19 characters, because the id may arrive asynchronously. It then asserts that content width plus padding fits within width, printing the text if it fails. Finally it maps both right edges to scene coordinates and checks that the field's right edge does not pass the form's right edge.